When the key file is swapped for another file of the same size, for example restored from a different machine or overwritten by another key, the program does not notice. None of the sealed site passwords opens any more. Each one quietly reads as empty, and the upgrade then tries to log in without a password. Plain passwords from an installer are also sealed under that foreign key. I want such a key treated like a damaged one and replaced. A password that cannot be opened should be reported to the operator and never sent as an empty login.

Today `secretKey` judges a key file only by its size. When `renewDamaged` is set, a short or long file is moved to `.damaged` and a fresh key is made. A 32-byte file holding the wrong bytes passes that check. `open` then fails in `crypto_secretbox_open_easy` and throws "damaged", the same error it gives for a box that is malformed. `site` catches every exception from `open` and clears the password, so the caller cannot tell an empty stored password from one it could not read. `sealPlainPasswords` only asks `secretKey(true, &renewed)`, so it goes on to seal plain passwords under the wrong key.

The size check cannot catch this case. The only evidence that a key is wrong is that it refuses the boxes in the settings. I first need to tell a refusal apart from a malformed box. So I pull the body of `open` into `openWith`, which reports Yes, WrongKey or Damaged. `open` keeps its throwing contract but with distinct messages. I will place the new check in `sealPlainPasswords`, which runs once at start. Putting it inside `secretKey` would be worse, because `seal` and `open` call that function constantly and it would have to read the settings every time. The rule is: a key that opens none of the sealed passwords while refusing at least one of them counts as damaged. A key that opens even one password is right, even if another password fails. With no sealed passwords, or only malformed ones, nothing is refused and the key stays. The set-aside code moves out of `secretKey` into `setKeyAside` so that both paths share it. After setting the key aside I call `secretKey()` to make the new key and mark `renewed`. That probably makes the existing notice about a damaged key appear, as it does for a wrong-sized file.

The new key cannot open the old boxes either. If I leave them as they are, the next start sees a key that refuses everything and renews it again. That would lose the passwords just sealed from plain text. So when a renewal happens, each sealed password the new key cannot open is rewritten with an `unreadable:` prefix in front of the old text. `isSealed` presumably looks only at `sealed:`, so `keyOpensNothing` skips these marked entries. `sealPlainPasswords` must skip them explicitly, or it would seal the marked string as if it were a plain password.

On reading, `site` gains an optional `passwordUnreadable` out-flag. Its default of null keeps the other callers unchanged. A stored value that is sealed or marked goes through `open`. A marked value fails as Damaged, so the flag is set and the password is left empty. The window's `connectToSite` has to check the flag before connecting. It should log and show `unreadablePasswordText` and return rather than log in. The text lives in the settings class so the window and any later caller say the same thing. The header comments need updating to describe the marker and the widened meaning of a damaged key.

One edge case remains open. If a plain password exists and the sealed ones are merely malformed, nothing is refused, so the key is kept. That seems right, because a malformed box says nothing about the key.

The test should write a random 32-byte key over a real one, with one sealed and one plain password. It should then check several things. There are two notices: the damaged-key notice first, then the per-site one. The old bytes are found in `.damaged` and a new 32-byte key is in place. The plain text no longer appears in the settings file and still reads back through `site`. A second start reports nothing. Finally, clicking the run button shows the unreadable-password message instead of attempting an empty login.